Test code across the suite repeats the same few lines of QFile handling to read a file or write a blocker file. One shared helper header even defines its own WriteBytes and ReadBytes, and another test uses FileBytes. The file reading and writing should come from one common place so tests stay short and consistent. The spreadsheet export's "unwritable folder" case should also sit beside the HTML page's case rather than in its own file.

Right now this HTML module test reads a report with a local QFile that returns an empty string when it cannot open the file. The unwritable-folder test builds its blocker by opening a QFile for writing and closing it. Other tests do the same thing in their own way. One header has inline WriteBytes and ReadBytes of its own, the tool tests call FileBytes, and the XLS test has an almost identical unwritable-folder case. I'll move WriteBytes and ReadBytes into one support header under support, include it where it's needed, and drop the local copies. I'm keeping the existing helpers and not adding another one. WriteBytes already asserts that the open succeeds, so the blocker setup keeps its check.

The readAll wrapper stays as a thin fromUtf8 call over ReadBytes. A file that can't be read still gives an empty result. I'm folding the spreadsheet case into the HTML test, and a comment says it covers both modules. It sets env.ctx().exportGrid to the same grid and expects ExportGridToSpreadsheet to return an empty QString. The test should pin down two things: both exports answer empty when a file sits where the folder belongs, and no message is shown.